Reading a whole column's text cells as numbers runs on a single thread, one column after another. On large tables, with hundreds of thousands of rows, this is slow. It happens whenever a run announces the columns it will read whole, and whenever direct reads of a column pass the point where parsing it all pays off. The work should be spread over the worker threads, and that should help even when only one column is parsed. The results must stay exactly the same: every cell reads the same value as before, whatever the number of workers.

Today `NumericColumnCache::ParseTextCells` is a static function that takes one column. It walks `data.TextRows(col)` over the entire column, calls `ReadCellNumber` on each text cell, and appends the hits to `column.Rows` and `column.Numbers`. `Prefetch` calls it once per column in a plain loop. `Read` calls it for a single column once `DirectReads * 4` is no longer below the row count. All of it happens on the calling thread, so a prefetch of several tall columns costs their sum serially. Even a single column gets no help from the other cores.

I could parallelise per column, but that gives nothing when one column is read whole, which is the common case in `Read`. So I split the rows into fixed blocks of `1 << 16` rows. Each block covers every requested column, and the blocks run on the workers through `io::RunInOrder`. Each block fills its own per-column buffer of rows and numbers. The second callback takes the blocks back in block order and appends them to the column entries. That keeps `Rows` ascending without any sort, which matters because `Read` looks rows up with `lower_bound`. Each block's buffer is cleared once it is taken in, so the duplicate memory does not linger. I still need to check that `CellView` and `TextRows` can be called from several threads at once on a const table. They only read, so probably yes.

For this to work, `TextRows` has to take a range of rows. I am changing it through `CellTable`, `GridStore` and `CellColumn` to return only the text rows among [first, first + count). In `CellColumn` the end is clamped to the slot count, and a range that starts past the slots yields nothing, since numbered rows beyond the slots hold numbers. The 64-slot runs are then measured from the range's start instead of from zero. Existing callers and the store tests have to pass 0 and the row count. The new range cases need tests too: a block starting mid-run, a block ending past the last row, and a block starting at it.

`ParseTextCells` becomes a member that takes a list of columns and the separator, since it now writes into `columns_` itself. It clears each listed column's rows and numbers first, then marks all of them `Parsed` after the run. `Read` passes `{col}`. `Entry` has already made that column current for the separator, and the header comment should say that precondition holds. `Prefetch` calls `Entry` for each valid column and gathers only the unparsed ones. Gathering them is also where duplicates must be dropped. If a column appeared twice, both slots would parse it and the merge would append each of its rows twice, breaking the lookup.

For the edges: with zero rows there are zero blocks, and the columns just end up cleared and parsed. The last block counts `rows - first` rows, so a row count that is not a multiple of the block size is covered. The block index times the block size fits in an int for any row count that fits.

The test should build a column of more than three blocks, 200001 rows. It should put texts that read as numbers and texts that do not on both sides of each block boundary, at row offsets 0 and 65535 within a block, with numbers around them. It should prefetch with a duplicated column (`{2, 1, 2}`) under `io::WorkerCountOverride` with one and then four workers. Then every cell must read the same as `ReadCellNumber` on its text. That pins down order, boundaries, duplicate handling and independence from the worker count.